When a form opens a plain dialog, for example a small prompt with a line edit and a default OK button, pressing Enter in the dialog does not accept it. The parent form takes the key as if it were its own. The dialog's own Enter handling should apply, so its default button answers, and the form should not react at all.

Right now `Tfm_BaseForm::ownsFocusWidget` walks up from the focused widget to the nearest `Tfm_BaseForm` ancestor and claims the key if that ancestor is `this`. A `QDialog` parented to a form is its own window, but the walk goes straight through that window boundary and reaches the form. So the form treats the dialog's edit as one of its own controls, and Enter behaves like Tab. The same probably happens with message boxes parented to a form. The fix is to stop the walk at the first widget that `isWindow()` and return false if that comes before any base form. A nested base form still wins when it is found first, and that is the existing rule against nested windows both moving focus.

I keep this check inside `ownsFocusWidget` instead of filtering dialogs by type, because any separate top-level window should keep its own keys. For the test, I'll show a Form and open a `QDialog` child with an edit and a default button wired to `accept`. Then I press Return in the edit and check that the dialog's result is `Accepted` and that the form's click count stays at 0.